Logging out and then logging straight back in does not work cleanly. If the caller starts a log-in while the log-out is still travelling to the service, the log-in is either refused as busy, or it goes ahead and the login status then falls back to "not logged in" when the log-out finishes. Meanwhile the log-in is still pending or has already succeeded. A log-in that follows a log-out should simply queue behind it and keep the status it set. Separately, the small messages sent one at a time over the connection should not wait on TCP acknowledgements, because that adds noticeable latency.

Today the entry point refuses a log-in with TIM_ERR_BUSY while the status is Logouting. Once the entry point lets it through, it sets the status to Logining and posts the log-in to the engine. The trouble is on the engine side. Both the local log-out path in logout() (no session, or the link is not Up) and the log-out branch in finish() unconditionally set the status to kTIMLoginStatus_UnLogined. A log-in waiting behind that log-out would have its Logining overwritten, and the caller would see a status that no longer matches what is happening.

The fix that matches the intent is a small helper that reports whether a caller-requested log-in is either in flight or waiting. It scans m_inFlight and m_waiting for op "login" with internal false. The silent resume is internal and does not own the status, so it must not count. In both places the engine still clears m_session and still answers the log-out, but it skips the status write when such a log-in exists. I prefer this over letting the entry point cancel or reorder the log-out, because the operations already queue in order and the service should still hear the log-out. One edge case: if the queued log-in later fails, its own completion path has to set the status back. That path probably needs a look.

For latency, I set LowDelayOption on the engine's TCP socket in onConnected. QWebSocket does not expose its socket directly, so I find it among its children. The test doubles also need no-delay on their side, or measured timings would still carry delayed-ACK stalls. A test should cover log-out followed immediately by log-in, with the network slowed or stalled. It should check that the log-in is not rejected and that the status ends up logged in, never falling back to UnLogined.